When building the game list fails for a reason the program does not expect, the user only gets the generic "unknown error" message. This happens when the list-command script cannot be written or deleted, the emulator's output cannot be read or cut into games, the cache cannot be written, or the output cannot be deleted. Nothing says which file was involved or what the system reported. The generic message should stay, but each of these failures should also carry a short cause in plain words: what was being done, to which file (in native separators), and the system's reason. Users can then fix it themselves.

Today `GenerateGameList` and `BuildGameListCache` report failure through `failure(message)`, which builds a three-field `GameListResult` of ok, message and help text. Five separate failures all end in the same `GameListMessages::unknownError()`. They are: `runListCommand` returning false, the output file not opening, `GameListOutput` saying the output is `Unusable`, `WriteFileAtomically` refusing the cache, and the static `QFile::remove` failing on the output. The reason is thrown away at each of them. A static remove has no `errorString` to ask, and `WriteFileAtomically` only returns a bool.

I'll keep the user-facing message as it is and give the result a separate cause field. `failure` takes an optional cause, and the success path returns an empty one. Folding the detail into the message string would be simpler, but a separate field keeps the known-error texts unchanged. It also leaves it up to the caller how to show the extra line. A small `cause(what, file, reason)` helper keeps the wording the same everywhere: an action, the file in native separators, a colon, then the system's text.

Each site gets the best reason it can. The open failure uses `file.errorString()`. For the delete I switch to a `QFile` instance so its `errorString()` survives. The `Unusable` case has no system reason, so the cause says GameListRomLen is below 0 and gives its value. The script failure only comes back from `runListCommand` as a bool, so the cause just names the app folder where the script could not be written or deleted. `WriteFileAtomically` needs an optional `QString* error`, defaulting to null so existing callers compile unchanged. It fills in "not a regular file" when the target exists but is not a regular file (a FIFO, a device or a directory), and otherwise `QSaveFile`'s `errorString()`. After a short write, the reason has to be read before `cancelWriting()`, which may reset it. A failed `commit()` reports its own reason. The `GameListResult` definition gains the field, and any other place that builds one with three fields needs updating. Whatever shows the ending message probably needs a look so the cause is displayed at all.

Tests should pin down that a success leaves the cause empty and the help text in its usual place. A cache path that exists as a directory should fail with the cause naming that path and "not a regular file". An output file that cannot be read should give a cause that starts with "cannot read" and names the file. The existing message checks in the failures table should keep passing unchanged.